Point markers and the "fixed" step state are written as bare numbers across the drawing, dragging, locus and step-analysis code: 10..17, 20, "Marker > 9", and two private copies of the value 2. The meanings drift apart and a change in one place silently misses the others. Give each of these values one shared, named definition that every user reads, with behaviour unchanged.

Right now the shared header only names the three command markers: dot, cross and circle, as 0, 1 and 2. The rest exists as case labels in DrawPointMark. The pixel marks 10..17 also hide in LocusPixelColor's "k + 10". The draw pass and DrawTracedPoints each test "Marker > 9" to mean a point drawn only by the step and the traces. The key-drag code keeps its own kKeyStepMarker = 20. The step analysis has kFixed = 2 and the locus code has kFixedChk = 2 for the same idea. I want the full enum in this header, with kFirstPixelMarker and kLastPixelMarker bounding the pixel range, and a single kFixed next to kTrue and kFalse.

I keep MarkerCode as a plain Int16 enum so that GeoPoint::Marker and the comparisons keep working, and I leave the values exactly as they are, because files store them. In DrawPointMark the pixel range is better as one range check placed before the switch than as eight case labels. The "> 9" test and ">= kFirstPixelMarker" mean the same thing only while the first pixel mark is 10. A small helper, DrawnAsTraceOnly, keeps that test in one spot. A test should check that each marker still draws the same shape and that 10 and 17 still come out as pixels.